The integer-map arithmetic in fitstool (option 8: bias, then factor, then save) mishandles results the map cannot store. A result below the range of an I4 map is clipped onto BLANK, so a real pixel silently becomes undefined. Results that land exactly on BLANK have the same problem. Clipping happens without any notice. Results should never become undefined or wrap, and BLANK pixels must stay undefined. Each unstorable result should go to the nearest stored integer other than BLANK, and the run should report how many values were clipped. Bias and factor should be applied in 64 bits, with the result rounded once.

The end-to-end tests describe the present behaviour. The I4 case with BLANK at -2^31 expects results to be clipped to the range from -2^31 to 2^31-1. Only pixels that were BLANK before are pinned back to -2^31. Anything that falls below the range therefore lands on the BLANK integer and reads back as undefined. Nothing in the dialogue tells the user that clipping happened. I want a clipped result to go to the stored integer next to BLANK, so that case's lower bound becomes -2^31+1. The run should also print " N values were out of range and were clipped", with four for that case and nothing at all for the no-op case.

The cause is that the arithmetic treats BLANK only as a marker for pixels to skip. It does not treat BLANK as a value that a result must avoid. The old unit test of add_and_scale shows the bias and factor being applied without any notion of the storable range. Fitting into the range is apparently done later and knows nothing about BLANK. Fixing this at the fitting step covers every case at once: a result below the range, above it, or exactly on BLANK. The alternative would be to special-case -2^31 in the I4 path, and that would miss maps whose BLANK sits elsewhere.

Maps written by fitstool itself do not exercise those other places, so I build inputs with astropy. The first is unsigned 16-bit data with BZERO 32768 and BLANK -32768, so physical 0 is undefined. The second is int16 scaled with BSCALE 0.1 and BZERO 3. The third is bytes whose BLANK is 255, at the top of the range, where results above the range must go to 254. The fourth is a plain I4 map whose values need 64-bit arithmetic. The last is an int16 map multiplied by 0.7. That factor is chosen because 5 × 0.7 gives 3.5, which rounds away from zero to 4, while a factor held in 32 bits would give 3. I work out the expected stored integers by hand; for example, the unsigned case with bias -5 clips exactly four pixels. I also assert that the header is unchanged, so BZERO, BSCALE and BLANK survive the save.

Several edge cases need care. A result equal to BLANK is counted as clipped even though it lies inside the range. At the bottom of the range the nearest other integer is the one above BLANK, and at the top it is the one below. Pixels that were BLANK before the operation stay BLANK and are not counted. When nothing is clipped, the message must not appear at all, so the test checks for its absence as well as its presence. The existing SaveChangesThePlaneInPlace dialogue also gains the line reporting three clipped values, because its bias and factor push some I2 pixels out of range.

The made_by_astropy helper moves out of this file into the shared fitstool_e2e helpers. Other test files probably want to build inputs the same way, so the local copy goes and a using declaration takes its place. The library side needs a matching unit test for how integer pixels handle BLANK and fitting, because add_and_scale's old contract goes away.

In the end-to-end tests I pin three things. The exact stored integers are compared through numpy with the original dtype. The clipped count appears with its exact text, or the message is absent when nothing was clipped. Every saved file must still pass verification.